This test file does not match the project's formatting style. Several lines run past the column limit, one lambda packs two statements onto a single line, and the using-declarations at the top are not in sorted order. The same drift shows up in sibling test files. Every time someone runs the formatter, these files come back with unrelated whitespace churn, which clutters reviews and hides real edits. The test sources should come through the formatter unchanged, with exactly the same behaviour: the same statements, the same SQL text and the same expectations.

Right now the anonymous namespace at the top lists `using adotest::DataFolder;` before `using ado::CursorType;` and `using ado::LockType;`. A formatter that sorts using-declarations puts the `ado::` ones first. Further down, several statements are written as single long lines. These include the `ward.Open(...)` call in `DuplicatePeriodGivesDuplicateValues`, the join query in `KeysetNeedsOneTable`, the two-statement `Execute` in `EngineErrorsAndBadStatementsRaise`, and the `std::vector<com::Variant>` argument lists in `BoundValuesAreValuesWhateverTheyHold`. `ValuesFollowTheDeclaredTypes` also has a lambda body `{ s.Collect("TCP", "abc"); s.Update(); }` on one line. A single-statement lambda may stay inline, but one with two statements gets expanded.

None of this is a bug. The cost is that running the formatter on the tree rewrites these lines every time. That noise then mixes into whatever real change someone is making. I want to apply the project's formatter output once, so the files become a fixed point of it. I won't hand-tune the layout, because a hand layout only lasts until the next format run. The sibling test files (the statements tests, the sample-report tests and the register-name screen tests) have the same kind of drift, so I'll format them in the same pass rather than leaving the tree half-converted.

The one place where formatting can touch meaning is string literals. Where a SQL string has to be split, it only works as two adjacent literals that the compiler concatenates. The split has to keep every character, especially the spaces at the boundary. In the join query the break falls after "Lista_Sectii b " and the next piece begins with "On a.IdSectie=b.IdSectie", so the trailing space keeps the words apart. I'll check each split literal the same way. The other broken strings in sibling files need the same check, for example "Order " / "By a.CodSpital" and "('b', " / "NULL, 13)". The long UPDATE chain in the screen-session setup also needs care: it already mixes `+` concatenation with adjacent literals. Reflowing it must not reorder pieces or drop the `;` separators between statements.

The lambda expansion in `ValuesFollowTheDeclaredTypes` changes layout only. `s.Collect` still runs before `s.Update` inside `expectError`, and the comparison with `com::errc::TypeMismatch` stays the same. In `EngineErrorsAndBadStatementsRaise`, the `"after the end"` message argument stays the second argument to `expectError`, not to `EXPECT_EQ`. The formatter's nesting of the parentheses shows this. I'll make sure the parentheses still close in the same places after the reflow. Reordering the using-declarations is harmless because they only bring names into scope.

Beyond the test sources, there is probably nothing else to adjust. If the project's format configuration doesn't already enable sorting of using-declarations, or doesn't set the column limit these lines are being wrapped to, that needs a look. Otherwise the output won't be stable across runs. I'd rather rely on the existing configuration than add new rules as part of this.

No new test is needed. What should hold afterwards is that every existing test passes unchanged, since no SQL text, argument or expectation differs. It should also hold that running the formatter over these files again produces no changes. A check in the build or CI that fails on a formatting diff would keep this from drifting back, but whether such a check exists still needs a look.